When writing a new file without replacing anything fails, callers learn only that it failed, not why. They need the system's error code for the step that failed, for example a full disk or missing permission, so they can show a meaningful message.

Today WriteNewFile writes the bytes to a temporary file in the same folder, flushes it, and then names it through RenameToNewFile, which never replaces an existing file. It returns only a bool. The inner helper it calls already accepts an error out-parameter, but WriteNewFile passes nullptr there. The errno of whichever step failed (create, write, flush or rename) is therefore dropped, and callers cannot tell a full disk from a permissions problem.

I will add an optional `int* error` parameter after `inject`, defaulting to nullptr, and forward it to the helper in place of nullptr. Putting it last with a default keeps every existing call valid. I considered reading errno after the call returns, but cleanup of the temporary file can overwrite it, so it is better to capture the value at the point of failure. The header comment should say that `error` is filled only on failure. A test can use the fault injector to fail a step and check that `error` holds the expected errno, and that no file is left behind. I still need to check which callers should pass the parameter.